The runtime keeps its Python types, its `warnings.warn` reference and its interned names in process-wide globals. These outlive the module that made them, or are shared across modules. The state should belong to the module, so it can be torn down and collected cleanly. A coroutine finalized late should still warn that it was never awaited.

Today `warn_never_awaited` takes nanobind handles and calls a global `warnings_warn` pointer that lives in types.h. That header also exposes global `coroutine_type` and the async generator types. When the module goes away, nothing drops those references, and a coroutine finalized afterwards would call through a stale global. I'm moving them into a per-module state object owned by a GC-tracked owner. Each coroutine keeps a strong reference to that owner, visits it in traverse and clears it in clear and dealloc. So I change the declaration to take the `ModuleState*` explicitly, plus raw `PyObject*` for message and source, since the callers already hold raw pointers.

The state can be null once the owner has been cleared. In that case the warning falls back to `PyErr_WarnEx` with the message text only, and it loses its source. I pass the state rather than reading the current global. This ties the warning to the module that made the coroutine. A test should drop an unawaited coroutine and check for the RuntimeWarning. It should also check that a coroutine finalized after module teardown still warns and does not crash.